Updating firmware from a USB key trusts whatever the key's folder holds. The search picks the newest image-looking name even when it is a folder, a FIFO or a link pointing off the key. In that case the update fails, or waits forever on a FIFO, although an older real image may be present. The digest file and the later reads are just as open to such entries, and the key can change between the search and the read. Only regular files that really are on the key should count, and no entry should be able to stall the device.

FindLocalImage scans the directory, keeps names of the form prefix + version + ".bin" and picks the highest version. It then checks that the matching ".md5sum" exists with a plain ::open through PlatformPath. ReadLocalImage checks the ".bin" suffix and reads the image and digest with a local ReadWhole. That helper also uses a plain open, reads in FlashPartition::kBlockSize pieces and fails past the limit. Nothing checks what kind of file a name is. Opening a FIFO read-only waits until a writer appears. A folder opens but fails on read. A link is followed wherever it leads. A folder named like a newer image therefore wins the search and makes the update fail, and an older real image is never tried.

ConfinedFile already solves most of this. OpenRegular opens a path below a root and accepts only a regular file, and OpenToRead uses that for paths under kUsbMountFolder. In the search I want a stat through ConfinedFile, with directory as the root, and I skip any name that is not S_ISREG. A bad entry then just drops out, and the next-best version can still win. I open the digest with ConfinedFile::OpenRegular(directory, digest) instead of ::open.

Checking the file type in the search does not cover the read, because the key may have changed in between. So each file has to be read through one confined open. I move ReadWhole into ConfinedFile, built on OpenToRead, and add OnUsbKey so that the same "absolute and within the mount folder" test lives in one place and OpenToRead uses it too. OpenToRead falls back to a plain open for paths off the key. So ReadLocalImage must first refuse any path for which OnUsbKey is false. Otherwise a stray path would bypass the confinement. The TMAIniFile loader can then use the shared ReadWhole too, with a size cap when the file is on the key. The header comments for both functions need to describe the new contract.

The new ReadWhole needs care at the edges. It asks for at most one byte past the limit, so a file of exactly the limit passes and one byte more fails with EFBIG. A read interrupted by EINTR is retried instead of counting as an error; the old helper treated any negative read as failure. On any error the content is emptied and errno is kept. The read-piece size becomes a constant inside ConfinedFile, so the image code no longer needs FlashPartition for it. The digest check stays the same: it must not be empty, and it is cut to 32 characters.

Tests should cover these cases. A FIFO, a folder and a link to a file outside the key, each named as the newest image, are all skipped, and the older real image is chosen without blocking. A digest that is a FIFO or a folder gives -1 without hanging. ReadLocalImage returns -1 with empty content for a path outside the mount folder. An image exactly at kMaxImageSize reads, and one byte more fails. An empty digest is still rejected.